When a cheque amount is too large for the template's cells, the preview window still shows the cheque as if nothing were wrong. Only when the user presses Print does a message box refuse the job. The user learns about the problem at the last step, with no warning on the page they were looking at. The preview should say, over the page and in the same words the print refusal will use, why the bill cannot be printed. It should say nothing when the bill prints fine, so that a preview is honest about what printing will do.

Right now DrawPreviewPage builds a context and calls layouts::drawBill with the current BillInput, then restores the painter and returns. Whatever the drawing context records about content it could not draw is thrown away. The print path, judging by the test I want to write, refuses with a message whose text comes from the same kind of failure. So the preview and the print disagree. One quietly draws what it can, and the other stops with an error. The fix is to surface ctx.errorString() after drawing. Then the preview and the print speak from the same source and cannot drift apart in wording.

For the display I'll put a QLabel on the window itself, next to the print button and not inside the page widget, so it doesn't get scaled or painted into the page image. It gets an object name, LblPreviewNotice, word wrap, and red text on a white background so it stands out over the page. It starts hidden. placePrintButton already runs whenever the button moves, probably from resizeEvent, so I'll position the label there. It sits to the left of the button, with a width of the button's x less 40, but never under 120. A separate layout would fight with the manual placement the button already uses.

I'll add a showNotice(text) helper. Empty text hides the label, anything else shows and raises it. Because it's called from inside a paint routine, it has to return early when the text and the visibility are already what they should be. Otherwise setText and setVisible on every repaint could schedule more updates for no reason. When currentInput() gives nullopt, the page isn't a bill at all, so the notice must be cleared rather than left over from an earlier template. The header gets a forward declaration, the member, and a noticeLabel() accessor.

The test should set an amount of 1,000,000,000,000.00 and grab the page box so the drawing actually happens. It should then read the visible label text and check that it mentions 999,999,999.99. Pressing print should then produce exactly one message whose text equals the notice, with no job committed and the cheque number unchanged. With 999,999,999.99 the notice must be empty, no message should appear, and one job should be committed.